The code that turns a stored controller event into a MIDI CC message pulls the controller number out of the event's kind field with its own inline shift and mask. That layout detail belongs with the session MIDI chunk reader. The decoding should live in one place so every consumer reads the same bits.

In chunk_controller, when the low byte of e.kind equals kControllerKind, the code builds a 0xB0 event. Its controller number is computed inline as (e.kind >> 8) & 0x7F. The session MIDI chunks header now documents that a controller event carries its controller number in the high byte. It also offers controller_number(e), which does exactly that shift and mask. So I include session/midi_chunks.h and call controller_number(e). The output is unchanged, and the bit layout is no longer written out twice.

The header also declares controller_event_kind and kind constants: 2 for a controller, 4 for pressure, 1 for pitch bend. I leave this file's kControllerKind and kPressureKind comparisons alone for now. Whether they match those values, and whether to switch to the header's names, still needs a look before I touch them.

A test should check that a controller event whose kind holds a number above 0x7F in the high byte still comes out masked to 0x7F, just as before.